The main window still works like a bare utility. During a run, every log line repaints the log area and the state cell is rewritten on every error, which costs time against the walk. The progress shows only counts. Closing mid-run stops without asking. Saving a list does not make it the current list. Opening a list throws away unsaved rows without asking. There is no undo, no drag-and-drop, no recent-lists history, and "~" in paths is not understood, even in service lists. The window should behave the way a desktop user expects, and unsaved work should not be lost by surprise.

Today `TJumelix::Log` hands each line straight to `vue_.AjouterLog`, and the state cell of the running row is rewritten at every error. The compare test records "1 erreur(s)", "2 erreur(s)", "3 erreur(s)" at successive check points, which is that per-line behaviour. `CheminDeCellule` only trims the cell and drops a trailing slash. Closing during a run stops it with no message. Saving leaves `FichierListe()` empty, and reading a list replaces the rows with no question.

For the log, I buffer lines while a run is on and not in service mode. I flush them at check points once `kIntervalleLogMs` (200 ms) has passed on `horloge_`, sending them in one `AjouterLignesLog` call. The pending error count goes into the state cell in the same flush. A worker timer or thread would also work, but driving the flush from the injected clock keeps it deterministic in tests. A clock that stands still then means nothing shows until the end of the pair. The existing compare test has to expect "???" during the run for that reason, and I note why in the test. Service mode still writes line by line, because the journal is not a view.

Progress goes through `MajBarreEtat` to a new `AfficherAvancement`. It carries the pair index and count, the grid row, the current directory, and a volume text. `TexteVolume` uses French units with a decimal comma whatever the C locale says. The edge to pin down is rounding: 999949 bytes must read "999,9 ko" and 999950 bytes must read "1,0 Mo", so the unit steps up at 999.95 and not at 1000. Below 1000 the text is plain octets. The volume stays empty before anything is copied. With 3 MB copied in 3 s it reads "3,0 Mo à 1,0 Mo/s".

Tilde expansion goes into `CheminDeCellule` through a separate `DevelopperTilde(chemin, maison)`, so it can be tested without touching HOME. Only "~" alone or "~/" at the start expands. "~autre/x" and a tilde in the middle of a path stay as they are. An empty home leaves the path alone, and a home of "/" must give "/a", not "//a". Since service lists pass through the same function, they gain "~" too, and I add a test with a service list to show it.

The desktop side needs the following. Closing mid-run asks `kTexteAbandonComparaison` with Oui/Non: Non lets the run finish, Oui stops it at the next check point and then closes. Saving makes the file the current list and sets the title to "l.ini — Jumelix", with a leading "*" once the rows change. "Enregistrer" then writes without a dialog, while "Enregistrer sous..." asks again, starting from the current name. Opening a list over unsaved rows asks "Sauvegarder les changements" first, and Annuler keeps everything. "Supprimer toutes les lignes" asks `kTexteSupprimerTout` unless the grid is already empty. Undo covers edits (keystrokes in one cell merge into one step), row deletion, delete-all, insert and drops, with a bounded history of `kNbAnnulationsMax` steps. Drops fill one cell, or a whole pair when two folders are dropped. A dropped list file opens. A missing path is refused, and drops are ignored during a run. The recent-lists history keeps the most recent first, each path once, at most eight, in a state file with mode 0600, or in memory only when there is no state directory. A recent list that has disappeared reports "ERREUR : Fichier non trouvé" and leaves the history. The constructor takes the history file path.

The tests should pin down: the exact log order and a batch count of 20 to 30 over 100 lines at 50 ms steps, the state cell written with the fifth point's batch, the progress fields, each undo step in reverse order, and the drop cases. The Qt side (an eliding label replacing the hand-made splitter, drag events, settings) still needs its own look.